Opening a report reads the whole file's text through the XML parser twice: once to check that it is a format version 2 report and again to get the report's date for the status line. Reports can be large, so opening one takes longer than it should. The file should be parsed only once on open, with both the version check and the displayed date coming from that single reading. Behaviour must not change otherwise: unsupported versions still get the same error message and failure, and the date header is still set when the date can be read.

Today ReadReportFile checks the version with HasSupportedVersion(text), which goes through GetReportVersion and probably builds a full parse of the text to pull out the version value. Once the text is stored in m_strReportXml, it calls GetReportDisplayTime, which builds a fresh NXmlParser over the same text, walks to vocab::PathReportDateTime, parses the raw timestamp and formats it. So every open parses the document twice, and for a big report that second parse is pure waste, since nothing changes the text between the two readings.

I want one NXmlParser in ReadReportFile, scoped to a block so the tree is freed before the text is moved into m_strReportXml. From its document element I read vocab::PathReportVersion for the check and, if it passes, take the display time from the same element. To avoid copying logic, I pull the comparison (trimmed version equal to kSupportedVersion) into a small helper that HasSupportedVersion also uses, and the null-check, timestamp parsing and formatting into another helper that takes a Node*; GetReportDisplayTime then shrinks to parsing and delegating. I keep both member functions rather than deleting them, because other callers may still rely on them; that needs a look, but keeping them is harmless.

An edge case is a document element that comes back null, for text that passes the earlier damage checks but still yields no root. The time helper returns empty for null, but the version lookup now calls Node::GetValueByPath directly on that pointer, so I still need to confirm it tolerates null and yields an empty value, which then fails the check as before. The trimming of blanks around the version stays the same, and an unreadable or missing date still means the Report_Time header is left unset, exactly as with the old empty-string result.

Tests should pin down that a version 2 report, including one with blanks around the version, opens and gets its Report_Time header set from the stored date; that a report with another version shows kOpenIncorrectFormat and fails with the same message; and that a report whose date is missing or unparsable opens without a time header.